On high-DPI displays (scaling above 100%), the progress window is laid out in fixed 96-DPI pixels, so its frame and controls stay small while the text is drawn larger. The text can get clipped or crowded. The window should grow with the display's scaling so its layout matches its text.

OpenProgressWindow builds the dialog, sets the dialog font on every child, sets the progress bar range to kBarRange, centers the dialog on its owner and starts the update timer. The client size and child rectangles are given in 96-DPI pixels. The font already renders at the monitor's scaling, so at higher DPI the text outgrows the controls. I want one shared helper declared beside SetClientSize that scales a laid-out window's client size and every child's edges to the window's DPI. The other dialog builder that calls CenterOnOwner needs the same call. I am not scaling each constant at its point of use, because that would spread DPI arithmetic through every layout.

The order of calls matters. The scaling has to run after all children exist and fonts are set, and before CenterOnOwner, because centering depends on the final size. It should also run before UpdateProgress and the timer, so the first paint already uses the scaled layout. At 96 DPI the helper should leave the window unchanged. A test should check that at 144 DPI the client size and child edges come out 1.5 times larger, and that the window is still centered on its owner.